The benchmark has no floor for the lamp's GUI-thread CPU. While frames go on, the lamp's thread wakes on a short timer, so it costs some CPU under Wine even when it does nothing. I can't tell how much of what we measure is our own work and how much is the cost of a thread waking that often. I want the smallest tray program to wake the same way and report its thread's CPU, so our number has something to compare against. I also want a way to run only the busy list case and that anchor, over a long enough window, to compare several builds in turn.

Today `FloorAnchor` starts wine_floor.exe with no arguments and waits for input idle. It then sleeps a second, prints the working set, finds the "NetGlowFloor" window with `FindWindowA` and posts `WM_CLOSE`. That gives a memory anchor only. The floor program just sits in `GetMessageA`, so it never wakes, and its CPU says nothing about what our GUI thread pays for its frame timer.

The floor program gets a "timer=N" argument that re-arms an N ms window timer at each expiry, the way the lamp does. It also gets a "shown" argument that puts a visible window up. `FloorAnchor` then takes an argument string and a number of seconds. When the seconds are positive, it measures that window's thread with `GuiCpuPerSecond` and prints ms/s instead of the working set. I measure the window's own thread rather than the whole process because the GUI thread is what we compare against, and the Winsock startup in the floor may bring other threads. The window now comes from `FindProcessWindow` with the child's process id instead of `FindWindowA`. That is probably safer when a stale floor instance is still around, and it gives me the thread id through `GetWindowThreadProcessId`.

Both parameters have defaults, so the plain `FloorAnchor()` call in the normal run still takes the sleep and working-set branch. The command line picks up a trailing space when the arguments are empty, which the floor's `strstr` parsing ignores. I still need to check what the 3000 passed to `GuiCpuPerSecond` means. It is probably a settling delay before sampling starts.

For comparing builds I add a "list" first argument to `main`. It runs `ProgramsCpu(60)` and then the floor with "timer=30 shown" over 60 seconds, and returns before the notepad anchor and the rest. A minute is deliberate, because thread times count in 10 ms steps and a short run would be mostly rounding. The check sits after `frames` is parsed from argv[1]. `frames` simply goes unused on this path. A check worth making is that the anchor prints a small but nonzero ms/s under Wine, and that the default run's output is unchanged.